When the sort-and-count step writes more SideItems than one block holds, the block boundary needs checking. A row that joins onto the last SideItem of a block already written must extend that SideItem on the sheet. The next block must hold only its own SideItems, with nothing repeated or lost. A test should pin this down.

SideItems go onto the sheet a block at a time. A row that continues a range joins the SideItem written just before it. The existing tests cover long groups joining across the rows read at a time, but I see none where the SideItem being joined has already gone out with a full block. That is where a stale copy, a lost extension or a leftover entry in the next block would appear. From the test's own reckoning, a block holds 4096 SideItems.

My test builds 5000 odd-numbered single rows, R1 to R9999, so the 4096th SideItem is R8191. I add R8192 and set RangeStyle to 1. R8191, R8192 and R8193 should then collapse into R8191-8193, and the next block should start at R8195. The test pins down the whole kSideItem column against that expectation: one entry fewer, with the joined text in place. It also checks that the run finishes with kDone and that ItemCountText reads 5001, so the joined row is still counted as an Item.